A video or single-image export to an `--out` path whose folder doesn't exist fails today, while PNG frame exports make their folder only when the path ends in '/'. Every output kind should create its missing folders. If the command fails, the new folders should be removed again so that no empty folders are left behind.

Today only PngFramesWriter makes folders. It has a private MakeFolder, a RemoveMadeFolders, a madeFolders_ list and a finished_ flag, and it makes the folder only when `out_` ends with '/'. RenderJob::Open, for a file output other than "-", just removes the stale temporaries of `output.out` and opens the writer, so a missing parent folder makes the writer fail. I could copy PngFramesWriter's code into RenderJob. Instead I'm moving it into a MadeFolders class beside OutputFile, so that both places share the same make-and-undo logic. On destruction it rmdirs each made folder, innermost first, and rmdir only succeeds on an empty folder. Keep() clears the list once the output is in place. PngFramesWriter then calls it for its folder every time, not only after a trailing slash.

In RenderJob, Open calls MakeParentOf before it removes the temporaries, and Finish calls Keep after writer_->Finish(). The member order is important. folders_ has to be declared before writer_ so that it is destroyed after it, because the writer's temporary files live in those folders. Otherwise the rmdir runs on folders that aren't empty yet. create_directory can return false with no error code when something is already there, so the message needs a fallback. Tests should check three things: a nested missing folder gets created for a video output, it is removed again after a failure, and it is kept after success.